Loading settings from a short or cut-off settings file can leave a wrong value in the reserved word. The reserved word should come only from its own four bytes after the data file name. If those bytes are missing, it should read as zero and never be built from the name's text or left over from before.

loadSettings reads the settings file field by field and stops where the file ends. The existing test for truncated files checks that fields the reading never reaches keep their defaults. The reserved word after the data file name needs a stricter rule. If it is read from wherever the reading happens to stand, or filled from a partly read name, bytes of the name can end up in settingsReserved. A name starting "ABCD" shows this plainly. A stale in-memory value surviving the load would be just as wrong.

So I want two rules. The reserved word is zero unless all four of its own bytes are present. The name is taken only when its whole field is there, otherwise the previous value stays. I'll pin this with systemDat(...) plus an appended 1234 and cut it at 12, 40, 90, 120, 151 and 152 bytes. In each cut, settingsReserved, preset to 77, must come back 0. dataFileName must stay "kept" below 152 bytes and become "ABCDEFGH" at 152. The whole file must give 1234. The cut lengths cover points inside earlier fields, the byte just short of the name's end, and the exact end.